While a command or long operation is busy, what the user does in the main window is mostly lost without a word. Only a few keys wait and run afterwards. Other commands that change nothing of the network, such as save, print, export, refresh or fit all, are thrown away silently, whether they come by key, menu or toolbar. Wanted: such commands run once the busy work ends. A run waits too, unless a run is what is busy. Anything else that is dropped is reported in the status bar so the user knows to repeat it.

Right now the main window hands the busy guard a yes/no predicate built on KeyWaitsWhileBusy. If a key gets a yes, it waits. Every other key is dropped, and so is every toolbar click, with no notice. The guard can't tell a command key it has dropped from a key that is no command at all, so it has nothing it could report. The guard's interface now takes a three-way answer. So in the constructor I compute the key code once and check IsCommandKey first, which gives Ignored. Then KeyWaitsWhileBusy gives Waits, and anything left over is Dropped.

For the toolbar, I mark each button whose command passes CommandWaitsWhileBusy. Command 14 is the run. I mark it unconditionally and pass true for startsARun, so the guard decides at event time whether a run holds it. That matters because CommandWaitsWhileBusy(14) depends on RunUnderway(), and while the toolbar is being built no run is underway. Relying on that check alone would be fragile, so I mark 14 explicitly. Menu items get the same marking in buildMenus.

For the report, I register TellDroppedInput with a lambda that puts "<what> not done - Gustrom was busy; give it again when it is done" on the status bar for 10000 ms. removeSeams has to clear it before the window goes away, so the guard never calls into a dead form. Tests should pin down several things. A save pressed several times during a load should run once afterwards. Undo during a load should be dropped and named in the status bar. F12 or the run button during a run should be dropped, while during a load it should wait. A plain letter key should be ignored silently.